The site preview always builds without full-size images, and while it generates, the user sees no sign of progress. That is fine for a quick in-app preview. It does not work when the same preview machinery is used for a full local build, where the full-size images must be kept and where the generation can take long enough that the user needs to know how far it has got. The preview should be able to keep full-size images when asked to, and should report its progress to the main window as it works.

Today TwSitePreview::update copies the caller's settings into the request and then forces uploadFullSizeImages to false unconditionally. The background worker in run() builds a TwSiteGenerator, points it at m_folder and only signals completion through the shared m_finished handler. The generator can take a progress handler, but the preview never gives it one. So callers can neither keep full-size output nor watch progress.

I'm adding a constructor flag, withFullSize, stored as m_withFullSize. The override of uploadFullSizeImages then happens only when the flag is off, so existing preview callers keep today's behaviour. For progress I'm following the pattern m_finished already uses: a shared_ptr to a std::function, set on the main thread through a new setProgressHandler. The worker captures only a weak_ptr and hands each Progress to the main thread with wxTheApp->CallAfter. The handler is then read and called on the thread that sets it, and a queued call that arrives after the preview is destroyed just finds the weak_ptr expired. I guard on wxTheApp so that headless or test use without an app object still works. In that case no progress is delivered at all. I won't call the handler directly from the worker, because that would race with setProgressHandler and touch UI off the main thread.

Callers that construct the preview may need updating, since the constructor signature changes. The header needs the new member, the setter and the parameter, and probably a default value. Tests should pin down three things: with the flag off, full-size upload stays disabled even if the settings ask for it. With the flag on, the setting is respected. And progress callbacks arrive on the main thread and stop cleanly once the preview is gone.